The attribute helper header still declares two routines, one that copies every attribute from one node to another and one that clears the fallback store's entries for a node about to be deleted. Nothing should depend on them any more. The interface should offer only what callers use, so it stays easy to read and maintain.

Today the header declares CopyAttributes, which copies extended attributes of every namespace plus fallback-store entries and takes a keepExisting flag, and RemoveFallbackAttributes, which drops a node's fallback entries. As far as I can tell, the remaining callers only read, set, remove and list attributes. Alongside this, the main window's clash and folder checks move from stat to BEntry. I am dropping both declarations and keeping the raw get/set/remove calls, ListAttributes and the test-only switch that forces the fallback store.

I still need to search the whole project for any caller of either name before I do this. Their definitions must either go or become file-local, otherwise they linger as dead external symbols. Tests that exercised copying or fallback removal need a look too. A test should confirm that listing and raw attribute access still work with the fallback store forced on.